Evaluating a formula that refers to other columns with "#N" asks the resolver separately for every reference, every time the calculation reaches it. For stored cells this is wasteful: the table looks each one up on its own, and a column referred to twice is asked twice. We want the resolver to be able to answer all stored references of a record together, in one pass, before the calculation starts. Computed cells must still be computed only when the calculation actually reaches them. This matters for speed over large tables.

Right now the parser builds a TFoLinkValue node for each "#N" through AddNode. At evaluation time each such node calls ResolveLink on the resolver. The calculator does not know which columns a formula refers to. So it cannot give the resolver a chance to fill them in at once, and a repeated column like #3 in "#3+#2+#3" costs two calls. I want the calculator to gather the referenced columns while it parses. The parser should create links through a new AddLink, which records each node in Links_. After a successful parse, BindLinks sorts the columns and removes duplicates into LinkColumns_, sizes LinkTexts_ to match, and points each node at its slot with lower_bound.

At the start of each Evaluate I reset every entry's Known flag to false. Then I call ResolveStoredLinks on the resolver with the ascending columns and the empty entries. The reset matters: the views are good for one calculation only, and what was answered for one record must not carry over to the next. Entries that stay unknown go through ResolveLink when the calculation reaches them, as before. That keeps computed columns lazy, so a branch of If that is not taken never computes its column. Clear must also empty the three new containers.

The resolver gets a default hook that does nothing, so existing resolvers keep working unchanged. TColumns answers stored fields in one walk over the record, which is why the columns are ascending. The test resolver answers its stored cells too. The test should pin four things: the columns asked beforehand are sorted and unique, repeated unknown columns are still asked each time they are reached, an untaken branch is never asked, and answers do not leak into the next calculation.